The UDP and TCP management services each parse and carry out requests their own way, so the same network-change command can behave differently depending on which socket it arrives on. Neither service checks that the address, mask, gateway, DNS and MAC values actually have the right form, so a garbled value can end up in the network settings file. Both services should accept commands through one shared path, refuse malformed values with a logged reason, and mend a short or damaged settings file when the missing entries are supplied.

Right now the UDP server has its own parse_data. It knows only CMD_SEARCH_READER, which succeeds when the data string equals SEARCH_REQUEST, and CMD_SET_NET_CONF, which needs "OldIP" and a peer that manage_allowed accepts before calling net_change. The loop maps the returned code to either reboot_device or sendBroadcase. The TCP side has a separate tcp_request. Keeping two parsers is why the checks drift apart. The controller tool already has IPv4, mask and MAC checks, but only for its own options. I am moving those checks into shared netaddr_check_* functions so the tool and the services use the same rules.

My plan is one mgmt_handle that takes the text, which service it came from, and the peer, and fills a mgmt_result holding the command entry, the outcome and any reply data. The UDP loop then acts on the command's reply kind: REPLY_REBOOT or REPLY_SEARCH. It does not compare request codes. Tying the follow-up to the command entry means a future command brings its own reply behaviour along with it. The peer check probably moves into the shared handler, so this file no longer includes manage_allow. UDP never sends data, but the loop still frees res.data for every datagram, and it skips the datagram when no command matched. tcp_reply and response_info change to take the result and the cJSON data.

Tests need to cover several things. Concurrent changes from both services must lose nothing. The old values like "10.0.0.1000" are not valid IPv4 addresses and would now be refused, so the test values have to be valid ones. Each malformed field must be refused with its log line. A wrong OldIP must leave the file as it was. A damaged file must be mended only when the entries it lacks are given. For UDP, the fuzzer should assert that the result carries no data.